The same "number to whole Integer" conversion is written twice, once for the listen port in the debug window and once for integer values read from XML. I want a single shared conversion so both behave the same: fractions dropped, out-of-range values held at the ends, NaN as 0.

Right now the XML loader has its own `integerOf`: NaN gives 0, values at or beyond either end of `int` are clamped, and everything else is truncated. The debug window's `portFromText` parses with `Text::Val` and then clamps with a differently shaped condition. As far as I can tell it gives the same results, including 0 for NaN. Two copies invite drift, and a plain `int(value)` on NaN or out-of-range values is undefined.

I'll put the conversion in the `Text` namespace next to `Val`, declared in its header, and keep it free of parsing. That way the port code just composes it with `Val`, rather than adopting the text-taking shape of `portFromText`. This file gains the `<cmath>` and `<limits>` includes. The other files drop their local helpers and those includes, but I should check that nothing else there still needs them.

A test should pin down:
- NaN maps to 0.
- Both infinities and huge values clamp to `max` and `min`.
- Exact `min` stays `min`.
- Fractions truncate toward zero, so -1.5 becomes -1.